Several test fixtures each copy the same six assignments that put a birth date and a start date into AppState before switching to the plot screen. If the way dates become current ever changes, every copy has to be found and edited. I want one shared test helper that all plot fixtures use.

Right now this PlotFixture::Plot writes BirthMonth, BirthDay, BirthYear, StartMonth, StartDay and StartYear into AppState one field at a time. Then it calls SwitchScreen with kSwitchPlot and processes events. The Qt plot test and the printout fixture have the same block word for word, so there are three copies of what is really one idea: making these dates current, the way an accepted Change Dates screen does. I'll add a small inline helper in a shared test-support header under vel::testing, and have each fixture call it. A shared fixture base class would also work, but these fixtures inherit from different bases, AppFixture and QtAppFixture. A free function taking AppState fits both.

Behaviour shouldn't change. The same six fields get set in the same order, and the screen switch and event processing stay where they are. The existing plot tests should pass unchanged. No new test is needed, because the helper only moves code that is already exercised.